This source file does not match the project's formatting rules. The C++ standard header is grouped together with the POSIX headers, and the empty drain loop spreads its empty body over two lines. A formatting check would flag it. Bring the file into line with the house style so formatting checks pass cleanly.

The file includes QSocketNotifier first. After that comes a single block where csignal sits ahead of fcntl.h and unistd.h. The configured include ordering probably wants C/POSIX-style headers and C++ standard headers in separate groups, with the standard ones after. So I move csignal into its own group after a blank line. I don't touch the other headers' order.

Inside the QSocketNotifier::activated lambda there is a while loop that drains the signal pipe byte by byte. Its body is empty, but the braces are split across two lines. The formatter collapses an empty block to {} on the same line. I change only the layout. The read call, the comparison against 1, and the later call to onSignal_ stay exactly as they are, so the behavior doesn't change. No test is needed beyond the build succeeding and the format check reporting nothing for this file. Other files may need the same treatment, which still needs a look.